The process-list rules mix portable logic with Windows-only details: they know the names of Windows' two system entries and build taskkill command lines. That ties shared code to one host. The process list should hold only host-neutral rules, with a Windows host supplying its own kill fallbacks, so other hosts are not coupled to Windows behaviour.

The process-list header declares record building, hiding, selection and the name-matching rules. It also declares three Windows-only helpers. is_windows_system_process_name matches "System" or "System Idle Process" exactly. taskkill_by_pid builds "taskkill /F /PID <pid>". taskkill_by_image builds "taskkill /F /IM <image>", appending ".exe" unless the key already ends with it. SystemService calls the taskkill builders when a task_kill_fallback flag in its tools is set, the PID one only for a process its snapshot did not list. So a shared service knows Windows command lines, and the generic rules file carries host trivia.

I want the tools object to carry the fallbacks themselves. SystemService then calls m_tools.kill_by_pid and m_tools.kill_by_image only when they are set, and a Windows system-tools file fills them with taskkill. That is cleaner than keeping the flag and letting the shared layer decide the command. I take the three declarations and their definitions out of the process-list files. The taskkill builders and the system-name check probably move into the Windows host. Callers of is_windows_system_process_name still need a look. Tests should pin two things: on Windows, the ".exe" append when the key lacks it and no double ".exe" when it has it; and that no fallback runs when the tools leave the two callbacks empty.